A map's NPC file in the game's working folder is refused for being over the size limit, so its NPCs never appear. Files the game keeps in its own working folder should be read whole, without a warning. Oversized files brought in by loading a save slot must still fail the load and return to the title.

Today the size cap (1048576 bytes, per the current refusal message) applies even to NPC files in the working folder. So a legitimate garden.map.npc ends up with an empty npcList, and the message "Refused to read … more than 1048576" goes to stderr. I want the cap to sit at the point where outside data enters the working folder, which is when a save slot is loaded. After that, files in the working folder count as the game's own. Lifting the cap everywhere is not an option, because the slot-load test still needs an oversized big.map to fail with "File too large".

If the check moves, the failing path in the slot-load test probably changes as well. The report should then name the file under settings->tempDir rather than the copy in SlotFolder(1), so that expectation needs updating. The quest test should assert that one NPC named "Keeper" loads and that stderr stays empty. The load test should keep checking that the script's work was not done (lastMusic stays 0) and that the "Slot 2 - HERO could not be loaded." cover still appears.